Two of the print sink's off-thread tests prove less than their names claim. The failing-sheet test is meant to show that labels queued behind a failed sheet are never counted, but whether any label is actually queued there depends on thread timing, so it may pass without testing that. The canvas-recycling test only checks that one spare canvas comes back and is unshared. I want the failure test to put labels behind the failing sheet on every run, and the recycling test to check every canvas the sink gives back.

Both tests currently go through the `printLabels(sink, n)` helper and look only at its totals. The failure test points a `PdfPrinterBackend` at a folder that does not exist, prints 20 labels, and expects one error mentioning "PDF", six placed, none handed over and none printed. The sheet is laid out and printed on the sink's own thread, though. If that thread fails the first sheet before the caller places labels 7 and 8, nothing is waiting behind it. The "nothing behind it counts" half of the test then checks nothing, and it still passes.

To make the ordering fixed, I will subclass `PdfPrinterBackend` locally and override `printBitmap`. The override waits on the sink's thread until the test reports that enough labels have been placed, then calls the base class, which fails as before. The count lives in a `std::atomic<int>` that the test updates after each `place` returns. The backend holds a const reference to it and a threshold of 8. That is the first sheet's six labels plus two more. A sleep-poll loop with a 20-second deadline keeps the test from hanging if `place` ever blocks until the sheet before it is done. In that case the wait times out, `sawQueued` stays false, and the test says that no label was queued, instead of deadlocking. I considered a condition variable, but polling with a deadline is simpler and good enough here.

Because of this, the test has to drive the run itself rather than call `printLabels`. It sets up a `BatchRunState`, calls `setSheetStart` and `beginJob`, places labels one by one, sets `last_label` on the twentieth, stops at the first failed `place`, then calls `flush`. It collects at most one error from each path and expects exactly one overall. The totals now come straight from `labelsPlaced`, `labelsHandedOver` and `printedDocuments`. The existing expectations stay as they are: 6, 0 and 0, an empty document list, and the missing folder still absent.

The recycling test has the same gap. "Non-null and detached" would still pass if the sink handed back the wrong buffer, the same buffer twice, or a buffer of the wrong size. I will place twelve labels, moving each image in so the test keeps no reference, and record each image's `constBits` address against its label number. After `flush`, I drain `spareCanvas` until it returns null. Each spare must be detached, of `kLabel` size and `Format_RGB32`. Its address must be one the test handed over, its pixels must still equal that label, and no address may be given twice. `ASSERT_LE(given.size(), handed.size())` stops the loop if the sink keeps returning buffers. At least one spare must come back, and a request for another size must still return null.

One edge case needs care. Address equality only means something while each buffer stays alive, and it does, because the sink owns it until it is given back. Comparing pixel content with a freshly made `label(n)` also checks that no one wrote into a buffer after it was handed over.

The work needs `<atomic>`, `<chrono>`, `<thread>`, `<map>` and `<set>`. The backend subclass goes in an anonymous namespace. Elsewhere there are probably companion tests, in the composer and CLI suites, for painting labels into recycled canvases. This file only needs to pin down what the sink itself hands back.